Several quiz screens each carry their own copy of the same small pieces: a pale-yellow picture button with a spoken name, a hidden right/wrong mark picture, the "ＭＳ Ｐ明朝" font-name literal, and colour constants. The copies have drifted. On the gas quiz the marks have no accessible name, while the apparatus quiz's marks do. I want one shared definition for each of these that every screen uses, so that navigation buttons and answer marks look and behave the same everywhere. Layout and appearance must not change. The tests should also stop repeating the same placement-table and shutdown-check code.

The apparatus quiz screen builds its quit button by hand: a GraphicalButton in PaleYellow, given the nav-quit picture and the name "終了". It has its own anonymous-namespace mark() that creates an ImageBox with the right or wrong mark art, sets "正解" or "不正解" as its accessible name, and hides it. The gas quiz has navigationButton(), which does the same job as the button code, and it builds its two marks inline with no accessible name at all. The font face literal for Ｐ明朝 is typed out in labelFrameFont(), questionFrameFont() and again in plateFont(). Red and Black are defined locally in this file even though other screens need the same colours.

I'll move these into a shared place. artButton(parent, place, art, words) goes in screens/ArtControls.h and covers the pale-yellow picture button. answerMark(frame, place, stretch, right) replaces mark() and keeps its behaviour: the matching picture, the accessible name, and starting hidden. PMinchoFace goes in platform/Fonts.h so the fonts and the plates name the face in one place. Red is still used by both Frame constructors here, so once the local constant is gone it has to come from one of the shared headers. I need to confirm it is declared there, most likely next to PaleYellow. The local Black probably has no remaining user in this file. I'll check that before deleting it, and check that nothing else relied on it being defined here.

The alternative the code suggests is to promote one of the existing helpers as it is, for example the gas quiz's navigationButton with its const char* art parameter. I'll keep that signature for artButton, because the art paths are Latin-1 resource literals. The mark helper is the one that differs, and I'm choosing the apparatus version because it sets the accessible name. Moving the gas quiz onto answerMark therefore changes behaviour slightly: its marks become announced as right or wrong. That is the intended fix, not a regression.

The stretch flag needs care. On the gas quiz the right mark (Image6) was built stretched and the wrong mark (Image5) was not, so those calls must pass true,true and false,false to get the same geometry. On the apparatus screen the collector marks stretch and the generator marks don't, and those arguments stay as they are. The placement rectangles themselves must not change, because the layout tests compare exact pixel geometry.

In the tests, three screens repeat the same Row struct and loop that compares each control's geometry() to an expected QRect. I'll fold that into an expectPlacements helper that takes the same {name, control, pixels} entries. The apparatus missing-picture test spells out its shutdown checks by hand: program ended, nonzero status, no current screen, exactly one report naming the file, no visible top-level windows. Those become expectEndedThroughOneReportNaming(name). I still need to see whether other screen tests repeat those checks too.

The existing placement tables should keep passing unchanged, and that shows the helpers don't move anything. A useful extra check is that the gas quiz marks now report "正解"/"不正解" as their accessible names and start hidden, matching the apparatus marks. The plate and frame fonts should still resolve to the same family list, since PMinchoFace has to hold the identical "ＭＳ Ｐ明朝" string.